The knob drawing is copied between the float-parameter knob and the note-division knob in another file. Each draws the track arc, then the value arc when the value is above zero, then the pointer dot with a faint glow. The two copies can drift, and that file keeps its own glow colour constant. The knobs should share one drawing routine, so every knob looks the same and a style tweak happens in one place. What each knob looks like on screen must not change.

Today `draw_knob_no_label` draws its knob inline. It draws the track with `draw_arc_segment` up to `arc_end` in `theme.knob_track`. When `v > 0.0f` it draws the value arc up to `a` in `theme.knob_value`. Then it places the pointer with `polar(c, knob_pointer_radius, a)` and stacks a 4.0 dot in `glow_color` under a 2.5 dot in `theme.text`. `draw_note_division_knob` repeats the same steps with its own `s`, and uses a duplicate `glow_color` declared in its own file. I'm adding two shared helpers next to `draw_arc_segment` and declaring them in the header. `paint_knob_arcs` takes the normalised value and works out the value angle itself. `paint_knob_pointer` takes an angle.

I keep them as two helpers rather than one because the float knob draws `paint_trail` between the arcs and the pointer. A single call would change the layering of the trail. The note-division knob passes `value_angle(s)` to the pointer, and it can then drop its local `glow_color` and use the shared one. That assumes the shared constant has the same value, 255,255,255 at alpha 25, which I need to confirm. For the float knob, I should check that `a` really equals `value_angle(v)`, so that the arc computed inside the helper matches the pointer angle passed in. The zero edge case must stay the same: at exactly 0 the value arc is not drawn. A rendering test, if any exists, should pin the draw commands for values 0 and 1 on both knobs, before and after.